Several BlueZ-backed test suites each repeat the same steps to start the mock bluetoothd, check that it is running and add the hci0 adapter. The end-to-end telephony test goes further: it builds a JSON parameter blob so the mock runs the simulator's firmware with a fixed seed, days, nights and date, even though it only checks that telephony events reach the band. Starting the mock should be one shared step, and this test should only need a plain wristband, so the suites stay short and consistent.

Today `BluezEndToEnd::SetUp` assembles an argv (`VANTRO_FIRMWARE_TOOL` plus `--seed 99 --days 5 --nights 4 --today 2014-07-15`), wraps it in a JSON object under "firmware", and passes it to a `MockService` for org.bluez running mock_bluez.py. It then asserts that the service is running, printing its output, and calls AddAdapter before AddWristband. The telephony scenario never syncs; whole syncs are cli_demo_bluez's concern. So the firmware parameters add setup cost and a dependency on the firmware tool without adding coverage. The Doctor and BluezCentral suites repeat the same start-and-add-adapter sequence.

I am moving that sequence into a shared `startBluez(parametersJson)` in the bus fixture, next to `MockService`. It checks `running()` with EXPECT_TRUE and the mock's output, adds the adapter, and returns the service. Because an EXPECT inside a helper cannot abort the caller's SetUp, each caller still does `ASSERT_TRUE(bluez->running())` itself. Here I call it with no argument, so the declaration needs a default for the parameters, probably an empty string. The QJson includes then go. The file's header comment should say "a wristband" rather than "the simulator's firmware". In the same pass, the Doctor suite's adapter-power setter and the repeated wait-for-bus-name loops in `MockService` become shared helpers as well.

The test still skips off the private bus. It should still show that ModemManager telephony events reach a band added with AddWristband at kBand, now with no firmware simulator behind it. If that test then fails, it means the telephony path depended on firmware state, and I need to look at that before going further.